Several report files each define their own private copy of the helper that prints a member's first and last name. The copies can drift apart, and more lists need the same text. There should be one shared definition that every report uses.

Right now this file, like at least three other report files, defines a file-local MemberName that joins CurMedl.firstname and CurMedl.lastname with a space. The shared report helpers already give each report the entry slot member lookup and the status texts. They are the natural home for this too: their header comment's example loop can call MemberName() instead of spelling out the join. So I will declare MemberName next to LookupEntryMember in that shared header, define it once beside LookupEntryMember's definition, and drop the local copy here. The output stays the same, "Anna Alm" style, and an empty first or last name still leaves the lone space.

The shared helpers also stop providing TodayText and ThisYear, so their date code probably moves elsewhere. That is why I am adding the base/emsgtxt.h and base/etider.h includes here. I still need to check which of those declarations this file depends on. The file's Quoted helper stays local for now. Every file that drops its copy must include the shared header; one of them gains reports/gureport.h. A test should pin the exact joined text for a known member.